Dialog captions are cut off when their text is wider than the box the template gives them, for example a French caption in a box sized for English, or a wider desktop font. The first letters disappear. The whole caption should be visible, still ending against the control it names, so translated dialogs stay readable.

Today a Label control is a plain QLabel. It is set to plain text and right-aligned so that it ends where the control it names begins, and it keeps the geometry from the template. When setItemText gives it a text wider than that box, the right-aligned text overflows on the left, so the start of the caption is what gets lost. Moving the right edge or centring would break how the caption lines up with its field. Instead I want the box to grow only leftward, as far as sizeHint needs, and never past x 0 of the client. To do that, the label has to remember its template rectangle. Each new text is measured against that original box rather than the last grown one, so a short text afterwards goes back to exactly the template geometry.

A small QLabel subclass holds the place and offers setCaption. buildControl creates it, and setItemText calls setCaption for labels. The test should set a long French caption and a short one on the same label. For both, it checks that the right edge is unchanged and the width is at least sizeHint. It also checks that the geometry equals the template box only for the short one.